When a command frame has been written to a phone-key link and its write acknowledgement does not arrive before the command times out, the writer reports the time-out and moves on to the next frame. If the late acknowledgement then turns up, it is counted toward whatever frame is written next on that link, so a later command can be completed or failed on the strength of an acknowledgement that was never its own. A link whose acknowledgements can no longer be trusted should be disconnected and reconnected, and no command should be completed by a stale acknowledgement.

Today CommandWriter keeps one in-flight frame and a queue of waiting frames. Pump takes the front of `waiting_` whenever nothing is in flight. DidWrite decrements `in_flight_->unacknowledged` for any acknowledgement whose link matches the in-flight frame. TimedOut completes the in-flight frame with PHONE_KEY_COMMAND_TIMEOUT, resets `in_flight_` and pumps again. Acknowledgements carry no frame identity, only a link. So when the next frame goes out on the same link, a straggling acknowledgement from the timed-out frame gets counted as the new frame's. The existing test comment already notes that acknowledgements name no frame.

The cause is that a timed-out written frame leaves its link in an unknown state: there may still be acknowledgements in transit for it. Extending the timeout does not help, and neither does trying to tell acknowledgements apart, because they cannot be told apart. The clean answer is to stop trusting that link until it ends. I will record the link in a `given_up_` set when an in-flight frame times out. While the link is in that set, DidWrite ignores acknowledgements from it and logs that it is doing so. Pump skips frames for those links, choosing the first waiting frame whose link is not given up, so other links keep moving. A skipped frame stays in the queue until the link ends or its own timer fires. The existing deadline check in Pump and the timer still cover it.

Ignoring acknowledgements alone would leave the link stuck forever. So the writer also needs a way to make the link actually end. I will pass a `LinkDropper` callback into Create and the constructor, and call it after completing the timed-out command and before pumping. BLEHelper supplies DropLink. DropLink looks the peripheral up through the central and cancels its connection. The disconnect then reaches LinkEnded, and the reconnect logic probably brings the link back after its delay. If no central knows the identifier, DropLink calls LinkEnded directly, because nothing more can arrive on that link. The callback captures a weak pointer, the same way the log callback does, so it does not keep the helper alive.

LinkEnded must clear the link from `given_up_` so a fresh connection under the same identifier is trusted again. Stop clears the whole set. Only the in-flight branch of TimedOut marks the link as given up. The abandoned branch and the branch for a frame that timed out while waiting have no outstanding writes, so they should not drop anything. I call the completion before dropping the link, so the caller sees the time-out first. DropLink may call LinkEnded synchronously, which re-enters the writer before Pump runs. By then `in_flight_` is already reset, so this should be fine, but it is worth checking that LinkEnded behaves when nothing is in flight.

On the test side, the acknowledgement-accounting cases in BLEHelperTest gain a `drops_link` expectation. The cases where a frame timed out while written must log "went unacknowledged - disconnecting" exactly once and see one didDisconnectPeripheral. The failed-write cases and the success case must see neither. The delegate log is cleared between cases, and time runs past the reconnect delay so the next case starts on a live link. The simulated radio needs a way to delay acknowledgements. A central-level test should pin down that a delayed acknowledgement arrives late and holds back the notification behind it. That shows late acknowledgements are real and have to be handled.